The random-match test checks board invariants (score, cell kinds, the falling pair's x position) for both boards on every frame. When one of them breaks, it reports a failure on every frame it stays broken, which buries the useful output. I want each match to report at most one invariant failure, while still checking the same conditions on every frame.

In randomMatch, the frame loop runs gtest expectations for both boards on every frame. These are EXPECT_GE on score, EXPECT_LE on every grid cell's kind, and EXPECT_GT/EXPECT_LT on pair.x0 against -40 and 240. A single broken invariant therefore produces a failure line for every frame and board it persists on. The per-cell check also runs a gtest macro for every cell of every grid on every frame, which is probably wasted work on long runs. I can't switch to ASSERT_* to stop at the first failure, because the helper returns std::string and the ASSERT macros need a void return.

So I will keep a local bool, valid, and fold each condition into it with &&. Once it turns false it stays false, and the remaining checks short-circuit. A single EXPECT_TRUE(valid) runs after the loop and before the backend and gamepad teardown, so rounds and the trace are still checked as before. The bounds stay exactly the same: score >= 0, kind <= 5, and x0 strictly between -40 and 240. The cost is that the failure no longer says which condition or frame broke. Rerunning with the same seed can narrow that down. A test should still fail if any frame breaks an invariant.